Status messages and window targets are passed around as single letters: 'B', 'S', 'I', 'E', 'W' and 'C' for status kinds, and 'M' and 'A' for the main and alternate windows. Nothing stops a mistyped letter. It compiles, then falls silently into a default branch, and the call sites say nothing about what each letter means. I want every status kind and window target to be a named value the compiler checks, used the same way everywhere. The status line's colours, blanking and auto-clear timing should behave exactly as they do today.

In this file, FileSession shows progress through frontEnd_.ShowStatus with a bare char. OpenGedcomFile first blanks the line with 'B'. It then walks through "Loading the Navigation list...", "Sorting...", "Reading Master File...", "Done." and "Ready." with 'S'. CloseGedcomFile shows "Open a GEDCOM file." with 'S' once a file was open, and ResetWindow blanks with 'B'. The meaning of each letter lives only in TmainKXform::ShowStatusLine. There, 'W' gives a yellow background, 'E' red, and 'C' blue text, while 'B' clears the text. 'I', 'W', 'E' and 'C' start infomsgTimer_, whose timeout blanks the line again. Any other char falls to the default branch, so a typo is never caught.

I plan to add a scoped enum, StatusKind, with Blank, Status, Info, Warning, Error and Notice, and change the ShowStatus and ShowStatusLine signatures to take it. A scoped enum rather than named char constants is the point: constants would still let a raw letter through. The same reasoning applies to the 'M'/'A' window target, which becomes WindowTarget::Main and WindowTarget::Alternate. That touches the Navigator constructor, which still folds anything that is not Alternate into Main, plus PersonPanel, GoToPersonID and the Target() comparisons. Because the signatures change, every caller must move at once, including LoadPipeline, Navigator and the main form. The compiler will point at any caller I miss, and there are probably more than those I have in mind.

One detail in ShowStatusLine needs care. The timer condition currently lists 'I', 'W', 'E' and 'C' explicitly. I intend to write it as "neither Blank nor Status". With exactly six kinds that starts the timer in the same cases. If a kind is ever added, though, it will auto-clear by default, and I accept that. The colour switch keeps its default branch for Blank, Status and Info. The order of messages in FileSession must not change: the blank comes before FileClosed, and "Done." is followed by "Ready." only after the stats thread starts.

A test should pin down what each kind does on the status line. Warning gives a yellow background, Error red, and Notice blue text. Blank empties the text. Info, Warning, Error and Notice start the clear timer, while Status and Blank do not. A front-end double recording ShowStatus calls can also check the sequence OpenGedcomFile and CloseGedcomFile emit.